The Shift and Stretch pages each place their range frame with their own copy of the same coordinates, z-order, alignment and tooltip calls. Only the toggle label's tooltip differs. Because the layout is duplicated, the two pages can drift apart. They should share a single placement so their range frames stay identical.

Today ShiftTab::place and StretchTab::place each move their frame to 120, 390, 2340, 1380 and set its z-order to 1. Each then places two captions, the two Text1 fields, the toggle label and the part label at the same spots, centres the part label, and gives it the same tooltip. The toggle's tooltip is the one real difference: "Toggle ranges" on Shift, "Reset values to min. and max." on Stretch. I'll put this in the timing tools next to RangeFromNode, which both pages already rely on. I'll take the widgets as a small struct of references rather than a long parameter list, and pass the toggle tip separately.

The header has to forward-declare platform::Frame, and the source has to include platform/Frame.h. Both tabs then call the helper from place() before positioning their own page-specific widgets, so placement order within each page does not change. A check should confirm that both pages end up with the same geometry as before and that each toggle keeps its own tooltip.